The Excel export's sheet filling (sheet name, title, column headers, rows, alignment) is written twice: once inside the main dialog and again in the other exporter. The two already differ, for example in sheet name cleaning. Both should produce the same sheet from one shared implementation.

Today `CMytallydeskDlg` declares a member `FillRecordSheet(CWorksheet&, CRange&, automation::Status*)`. It fills the sheet with the wait window shown. It returns false either when the list is empty, after warning, or when the server refuses a call, with the refusal passed back through the pointer. The other exporter has its own `Ref`-based copy. That copy sets the sheet name by plain concatenation of the time, "_OPERATOR_" and the operator text. It skips the 31-unit limit and the replacement of characters the server refuses, which the dialog side applies through its sheet-name helpers.

I will move the filling and its name helpers out of the dialog into a free function. It takes the worksheet, the working range, the record book, the texts and a progress hook, and returns a `Status` rather than a bool plus out-parameter. The dialog header then loses the member and its forward declarations for `CRange`, `CWorksheet` and `automation::Status`. The other exporter has to build a record book from its rows, inserting them in reverse order, and keep its range alive until the end. Tests should pin down that both paths give the same sheet name (cut, forbidden characters, trailing apostrophe), the header cut and the row order.